Today the job-file check only runs as a separate tool, and kro itself starts a job from a file that has a misspelt element, an unknown attribute, a switch value that is neither yes nor no, or an out-of-range number. Several of these are only warnings, or they are ignored silently. It then connects to the servers and does something other than what was written. kro should refuse such a file before it connects anywhere. It should exit with code 1 and name each finding with its line on the console, in the log and in the session file. Every job-file snippet in the README must pass the check.

Right now the check reports an unknown element as "is not read by kro here (kro ignores it)". That wording admits the element is dropped, yet kro itself never runs the check, so the job goes ahead as if the element were missing. A switch read from its first attribute with a value like "maybe" only draws a warning that it "reads as yes". An attribute on an element that kro reads from its text, such as abortonerror value="yes", is also only a warning. Unknown attributes are not reported at all. A negative chunklimit or a port of 70000 passes. A databases list with several entries draws a warning that only the first one is exported. Each of these is a way for a scheduled job to quietly do the wrong thing.

The fix I want is one standard. An error means kro will not run the job. kro runs the same check before it opens any connection, and the check's errors are binding. The unknown-element message becomes "is not an element kro knows here", keeping the "did you mean" guess from the names allowed at that spot. The result and abortonerror cases become errors. Unknown attributes get their own finding with a guess, such as al for all. The schema gets numeric ranges for chunklimit and port. A value like all="every" fails the pattern. all="YES" and all="No" are probably accepted case-insensitively now, because a later finding treats all="No" as no rather than as a bad value. Since kro now exports every listed database, the "only the first" warning goes away. In its place come errors for a selection that selects nothing: a database with no objects, an empty databases element, tables all="no" with no table in a sync or import job. The import job's own late errors for these cases move ahead of "Job started at". I'll take the schema-children logic out of job_check into its own unit next to a selection check, because the checker is getting too big for one file.

Warnings stay warnings. A file that holds a password and is readable by others is printed and logged, and the run continues. The session file should record only errors, so a warning must not appear there. A refused export job that asks for a report should still mail the findings as its failure report. That belongs to the export path and needs a look there.

The README is an easy thing to break: once unknowns become errors, any stale snippet becomes a job users copy and kro refuses. So the test pulls every xml block out of README.md. It fills in the "...server settings (see above)..." and smtp placeholders, and wraps each snippet by its first element into a whole export or notify job. Every snippet has to pass alongside the examples, and there must be at least four of them, so a change in fence format can't make the test pass by matching nothing.

For kro itself, the test has to prove that nothing connects, not just that the run fails. I'll open a loopback listening socket on port 0, put its port and 127.0.0.1 into the source, and after each refused case check that accept returns nothing. The cases cover every job kind and check four things each time: exit code 1, the finding with "job.xml:3" on the console and in the log, an error line in krosession.xml, and no "Job started at".

For the warning path I need a port that refuses connections. I'll bind a listener, read its port and let it close. The job then goes on, prints "Job started at", fails to connect with exit code 1, and the session file contains no "warning". The existing broken-file cases get the new messages and new cases for attributes, ranges and empty selections.